Slip headers can show a company logo, and a logo given as a bitmap is placed at its own pixel size at the configured [ロゴTOP]/[ロゴLEFT] position. Logos supplied as Windows placeable metafiles are not yet handled the same way. They should print as crisp vector drawings rather than a blurry or missing image, and occupy their own declared extent at the same position a bitmap logo would. A logo file that cannot be read should simply leave the logo area empty, with no error raised.

DrawLogoAndFreeTexts places the logo from in.data.LOGO_PIC as a CanvasOp of kind Image. The existing LogoAtItsOwnSize test shows the placement: with [ロゴTOP]=-1 and [ロゴLEFT]=2, a 300×100 bitmap lands at x 1728 and y Y_ORIGIN + 186, sized to its pixels. Metafile logos probably either go through a bitmap path or get dropped. I want Picture to build from metafile bytes and to report whether it is vector. For a vector picture, the image op should then carry vector content (SVG text) and a null QImage. The backends can render it at print resolution instead of stretching pixels.

I am extending the existing Image op with a rectangle (x1..x2, y1..y2) and an svg payload, not adding a new op kind. Placement, the TOP/LEFT arithmetic and ordering then stay shared with the bitmap path, and only the payload differs. The metafile's own size decides the extent. A 150×60 placeable metafile at 96 per inch should occupy exactly 150×60 canvas units from the same origin. That is the point to pin, so later unit conversion cannot quietly scale it. The canvas backends still need a look to make sure they draw the svg payload whenever it is set.

To write the test without binary fixtures, I need a small WMF writer in the platform layer that can create a solid brush, select it and draw a rectangle. The test should check three things: the picture is vector, exactly one Image op is emitted with the expected rectangle, and the QImage is null while the svg begins with an XML header. A second case feeds garbage bytes. fromMetafile should then yield an empty picture, and after ops.clear() no Image op should appear.